Nothing in the tests shows whether the CRC engine really takes its carry-less-multiplication folding path or quietly falls back to the portable table loop. Under the Windows host the choice also depends on whether the system keeps the vector registers. I want a test that checks the engine's decision against the processor's capabilities and against what the system reports. Without one, a broken detection would go unnoticed because both paths give the same CRC values.

Today haveFolding asks the processor through __get_cpuid for PCLMUL and SSE2, then consults the ExtractHost and caches the answer in a static once per process. The existing CRC tests compare crc32Update with crc32Portable, and both give the same values, so a wrong decision never shows up. The library is adding crc32FoldingChosen for tests. Here I want the Win32 host test to compare that decision with two independent answers. For the processor I use the compiler's __builtin_cpu_supports, which is a different route from the engine's inline CPUID. For the system I call IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE, resolved through GetProcAddress so a missing export counts as "no".

The decision is cached on first use and takes this host into account. So the test first runs an extraction with the host installed, and its first long CRC fixes the choice. The test asserts the run returns 1, as the existing extraction tests do, and then compares the two. The message prints both inputs, so a mismatch shows which side disagreed. The engine's result is the conjunction of the two answers, and the test should pin exactly that conjunction.